A chip's clock that sits exactly at its data sheet's maximum is accepted. But once the quartz has been calibrated, the measured clock can come out a hair above that figure. An AD9850 calibrated to 125012.5 kHz, for example, is refused as running above 125 MHz. The user then can't enter the true, measured value of an oscillator that is fine. The limit check should allow the small excess that a quartz calibration can account for. A clock clearly beyond the data sheet figure must still be refused.

Today clockLimitRefusal looks up the ChipModelRow and returns an empty refusal when maxClock is 0 or below, meaning no known limit, or when the clock is at most maxClock. Anything else gets the translated "runs on a clock of at most … MHz" message. The comparison is exact, so a calibrated clock that lands a thousandth above the nominal figure is treated like a real overclock. The tests pin this exactness today. "Ad9850Above" uses 125001, "Ad9833Above" uses 25000.001 and "Ad9834Above" uses 75001, all just over the limit.

The code suggests one fix: bump each row's maxClock a little. I don't want that. It would misstate the data sheet values, and it would need a hand-picked margin per chip. The margin I need is already defined elsewhere. QuartzCalibration::MaxPpm bounds how far a calibration may correct a quartz. So I scale the limit inside clockLimitRefusal by 1 + MaxPpm / 1e6 and compare the clock against that allowed value. This needs the QuartzCalibration include. A row with maxClock of 0 stays unlimited, because that test still comes first. For the AD9851 the limit already includes the multiplier, so the same relative tolerance applies to clock times six. I also update the maxClock comment in the row struct so it says the figure is give or take what a calibration corrects.

The existing "Above" cases now fall inside the tolerance, so they have to move clearly beyond it. I'll use 125200 for the AD9850, 25030 for the AD9833 and 75100 for the AD9834. I'm assuming MaxPpm is well under the 1200 to 1600 ppm those values represent, and that needs checking against its definition. I'll add an "Ad9850Calibrated" case at 125012.5 kHz, a hundred ppm over, that must be accepted. The at-limit cases, the AD9851 cases at 30000 and 31000 times six, the AD9837 and AD9838 refusals, and the Classic unlimited case stay unchanged. I'll also widen the test comment to mention the calibration's thousandth.